The help code still goes through the ANSI Windows calls, while the rest of the application is moving to UTF-8 strings. If Quillmark is installed in a folder whose name has characters outside the ANSI code page, F1 reports that the help document cannot be found, or the shell cannot open it. Non-ASCII text in a "What's This" popup is also sized and drawn as garbled characters. Help should open from any install path, and popups should show their text correctly, the same way the converted forms already do.

Today `OpenHelp` takes the UTF-8 path from `HelpDocumentPath` and passes it straight to `GetFileAttributesA`, `FindExecutableA` and `ShellExecuteA`. The fallback passes it to `ShellExecuteExA` with the "htmlfile" class. The A functions read those bytes in the system ANSI code page. So any non-ASCII character in the install path turns into something else, the attribute check fails, and the user sees "The help document … cannot be found" even though the file is there. The popup has the same fault from the other direction: `ShowPopup` measures the help text with `DrawTextA` and `Popup` paints it with `DrawTextA`, so UTF-8 bytes are shown as pairs of odd glyphs. The box is also sized for those wrong glyphs.

The fix is to keep `std::string` as UTF-8 inside the module and convert at each system boundary with `Wide` and `Utf8` from app/text.h, calling the W functions. I compute `Wide(path)` once as `widePath` and reuse it for the executable lookup, the plain open and the `SHELLEXECUTEINFOW` fallback. The browser buffer becomes `wchar_t[MAX_PATH + 1]`, and it goes straight into `ShellExecuteW` as the program. The quoted URL is built as UTF-8 and widened just before the call. I keep the `IsPlainAscii(path)` guard on the browser route as it is, so a non-ASCII path still takes the plain shell "open" and loses the anchor. Fixing that would need `FileUrl` to encode the path properly, and that is a separate question. The error messages stay as UTF-8 strings built from `path`.

One alternative is to convert the whole path to the ANSI code page, or to use short 8.3 names. The first cannot represent every path, and short names may be disabled on the volume. Using W calls everywhere is the only approach that works for all paths, and it matches what the other forms are doing, such as `DrawTextW(…, Wide(caption)…)` in the edit form's header.

The what's-this side also depends on class names. `WindowClass` now takes a wide name, so `kPopupClass` becomes `L"QmWhatsThis"`. `ClassName` has to read with `GetClassNameW` and hand back UTF-8. There is a sizing trap here: the count is in characters, so it must be 64 and not `sizeof name`, which would be 128 and let the call write past the buffer. Its callers keep working on UTF-8. `IsGroupBox` still compares with `lstrcmpiA` against "Button", and `HelpContextOfWindowClass` still gets names like "TEditForm". Those are ASCII, so the UTF-8 form is byte-for-byte the same. For consistency I also switch the remaining A calls to their W forms: `GetWindowLongW` for styles, `PostMessageW` for the close, and `GetMonitorInfoW`. None of these carries text, so their behaviour does not change.

In the popup, both the `DT_CALCRECT` pass and the painting pass have to convert the same text, so the measured rectangle matches what is drawn. Widening twice is cheap for a short tip. `Wide` returns a null-terminated `std::wstring`, which the -1 length of `DrawTextW` relies on. I should still check whether any other file includes help.h and relies on `ClassName` or the popup class, and whether `FileUrl` makes any assumptions about narrow input.

For tests, the Win32 paths are hard to unit-test, so I would cover the pure parts. A UTF-8 path with, say, an accented folder name should survive a `Wide`/`Utf8` round trip unchanged. `IsPlainAscii` should still reject such a path, so the anchor route is not taken. By hand, I would check three things. First, F1 opens the document from a non-ASCII install directory. Second, a popup containing "©" draws that one character, with the box fitting the text. Third, group-box lookup still finds its context, which shows the class name conversion.